The zohost renderer gives users no say over most of the colours in its pictures. Trace B, the readouts and the X-Y figure always come out in the display's own fixed colours. With `--background none` the picture is not see-through either: it gets an opaque canvas. I want `--trace-b-colour`, `--readout-colour` and `--figure-colour` to change those colours in every PNG, frame and GIF. I want `--background none` to give a truly transparent background. A warning should appear when a trace is drawn in the background's colour, because otherwise it silently disappears.

Today `runRender` sets `job.canvas_rgb` to the chosen background, or to 0 when there is none. `render` fills the canvas with that colour, lets the module paint, and hands `canvas.pixels()` straight to the PNG writer, the frame writer and `gif.add`. The chosen moment's `picture` is a copy of the same raw pixels. Nothing sits between the module's drawing and the files, so with no background the pictures are opaque black. The module draws trace B, the readouts and the figure in colours I have no hook into. Judging by the test, those are 250,250,0 and 220,140,250 for trace B and the readouts, with the figure in a fixed red.

I could thread the colours into the module's paint code, but that means changing the module and its drawing context for what is really a presentation choice. Instead, after each paint I build a `shown` buffer, which is the canvas as pictures should show it. Any pixel still equal to the canvas colour becomes alpha 0 when the job is transparent. Every other pixel becomes opaque, and exact matches of a known drawn colour are swapped for the user's choice through a `recolour` list on `RenderJob`. All three outputs then read from `shown`. `writePng` has to take a pixel vector with width and height instead of a `Canvas`, and `PngWriter` needs to know about transparency so it writes alpha.

Transparency by colour only works if the canvas colour is one the module never draws. Black is a poor pick for that, so without a background I fill with 0x010203 and key on it. That choice is probably safe, but it is worth a look. Recolouring matches exact colours only, so any anti-aliased edge pixels would keep their original colour. The GIF writer needs matching work. Pixels with alpha 0 collapse to a single transparent index, and the colour-cube fallback used past 256 colours puts them at index 252, just past the cube. Disposal has to become background whenever there is transparency, or see-through areas would show the previous frame.

For the warning, I compare trace A (`--text-colour`), trace B and the figure, each at its effective colour, against an explicit background. When one is equal I write "zohost: warning: …" to the error stream. With `--background none` there is nothing to compare against, so no warning.

The new test should render with trace B and the readouts recoloured and a see-through background. It then checks that the PNG has alpha, that a background corner has alpha 0 while the axis at (101,2) has alpha 255, that enough pixels carry each new colour, and that none of the old yellow or lilac is left. It also checks that a white background warns about trace A, and that setting `--text-colour 000000` silences the warning. The nearby animation test currently checks that no "scope.png" exists in the working directory, which depends on wherever the suite runs. I will make it check instead that the tool's output does not report a picture being written.